Picking a chunk size for a given medium means working out byte counts by hand. Split's size option should also accept named media sizes, such as fat32, cd, dvd, bd and mail. The check command should report the chunk size and name the medium it matches. The "protected" line should make clear that the data is not encrypted.

Today `formatBytes` lives in the CLI module, and `runCheck` uses it only for the total size. I want the medium presets shared between split and check, and probably also with any other front end. So the presets and `formatBytes` move into a shared jobs presentation header. The CLI declaration goes away, and callers use `jobs::formatBytes`. When parsing, a preset key is checked before `parseSize`, so a value like "cd" never reaches the numeric parser. The error message lists the preset names too. In check, I take the chunk size from the first entry only when that entry has a size above zero and there is more than one chunk. A single chunk would just repeat the total.

This test file now calls `morvane::jobs::formatBytes` and includes the new header. Its expectations stay the same: "1023 bytes", "1.50 KiB" and "3.00 GiB". Tests should also check that each preset key gives its byte count, and that an unknown word is still refused.